The restore command cannot produce a programming report. Users who pass a report path get one from other commands but nothing after a restore, so there is no written record of what was restored, from which backup, and whether it worked. A restore, successful or failed, should write the report when one is requested.

Today RunRestoreCommand finishes the target, records the operation in history through history.Record, and returns the status. The history record it builds is dropped. When the user asks for a report with o.report, restore ignores it. I want to keep the value that history.Record returns and use it as the OperationRecord in a ProgrammingReport. I also set the driver's BackupFolder() and the restore source, which is the first operand, as restoredFrom. Then I hand the report to c.reports->Write along with the final status. Reusing the history record means the report and the history entry agree on result and failure text, so I don't have to rebuild that information.

The write comes after the status is settled, including any failure from target.Finish, and it runs on failed restores too, because the report is what states the outcome. I guard on c.reports being non-null so contexts without a report writer don't crash. I need the ReportPainting and ProgrammingReport includes. CellPainter probably moving under report/ is a related shift elsewhere. Tests should check that a report is written on both success and failure, that it carries the source path and backup folder, and that it uses the same status as the one returned.